The scaling-page test for the softening option only checks that TDS stays the same. It never checks that softening actually takes the hardness out, so a softening computation that leaves calcium in place would still pass. The test should catch that.

Today `optionsShowTheirGroups` gets to the scaling page through `enterScalingPage()`. After clicking `Button3` it only compares row 2 of the adjusted column with the feed column. The feed that helper sets up probably has little or no calcium, so a check on hardness would hold whether softening worked or not. I don't want to change the shared helper, since other tests likely rely on its state. Instead this test builds its own feed: it switches to individual solutes, retypes `ca1_edt` to 100 and `so41_edt` to 200, and then sets `kScalingPage` directly.

After softening I check row 8, which I expect to be the calcium-bearing value. The feed column must be above 1, so the comparison means something. The softened column must be below 1% of the feed value. A relative bound allows for small residues from the computation, where an exact zero would be fragile. The later steps still compare against `column(2)` read after softening, so they keep working with the new feed.